Several cases of the monitor-change handling go untested, and some of them go wrong. A window the keeper has just brought onto a monitor, then moved partly off it by a script, should go back onto that monitor and not onto another. A work area that misses every monitor should not move windows at all. A window the user was already dragging by its title bar when the monitors changed should stay where it is dropped. The connection used to watch the user's presses should be gone after the first press, or once nothing follows a change. Windows should also come back where they were after openbox has had every monitor laid out past the screen's edge.

The monitor test runs a probe program, reads its output lines into a Probed value (monitors, windows, asked, workAreas, vanished) and checks where windows end up. Each scenario is a "way" the probe knows. The follow test checks three things: the dragged window "over" stays near where it was asked, "main-brought" lies on C, and "main" stays near its asked place. The script-move test covers only one case, under openbox. The no-monitor test covers two cases, both without a window manager.

The gaps match changes being made elsewhere. The follow-up gains a byWindowManager flag, so a window the window manager reports where the keeper brought it keeps following. If that window is then moved partly off the monitor, it goes back onto that monitor, and a move with no window manager to answer a bring counts the same way. The user-press watcher now reads the socket through a notifier and disconnects at the first press. Until now it probably held its extra X connection open for the whole life of the program. So I need end-to-end cases for each of these. Unit tests of the follow-up alone do not show the real window manager and X server agree.

For the script move I turn the single test into a table of way, window manager and moved window. "brought-then-moved" runs under openbox and "work-area-then-moved" runs without a window manager, where a work area 900 high takes the place of B made lower. In both, the main window must end wholly on B. "stray-work-area" joins the monitor-change table and expects B, since a work area off every monitor should change nothing. "past-edge" joins the no-monitor table with openbox. The setUp argument now carries the window manager, with nullptr turning into an empty QString through fromLatin1. I have to confirm the Probe helper treats an empty name as no window manager.

Under openbox the no-monitor expectations change. Openbox keeps a tenth of each window on the monitors it knows, so the exact "moved just onto the screen" rectangle cannot hold, and I check it only without a window manager. The window the user moved ends where openbox puts it, so I skip "over" there. The real claim is that "main" goes back to its earlier place.

To count connections, the probe prints lines of the form "connections name n", and I parse them only when a line has exactly three fields. The follow scenario now goes further: the user drops "over", takes it by its title bar, A changes while the button is held, and the user lets go mostly on B. So the earlier results get new names, "over-dropped" and "main-moved". The final "over" must be near "over-held". For connections I expect 1 just after the first press, 2 while the windows follow A's change, and 1 once they no longer do. Those counts assume Qt's own connection is the only other socket to the X server, and that the probe counts sockets by their peer, which is what XConnections does.

Edge cases: the near() tolerance of 24 pixels stays, for window managers that hold a window back at an edge. Each table row gets a SCOPED_TRACE so a failure names its way. The doc comments above each test need rewording to describe the new cases, including openbox's tenth-of-a-window rule and that presses are never left waiting unread on the watcher's connection.